The benchmarks duplicate their helpers. The median and maximum of a list of timings are written out in more than one benchmark program. The schedule benchmark also holds, all to itself, the whole harness for timing a phone move to its START record: the two-place setup, the run of the cell tracker and schedule engine, the wait for records, and the subtraction of the worker's pauses. The same measurement is wanted from another benchmark that moves the phone a different way, and copying that code again would let the copies drift. The benchmarks should share it, and their printed figures should stay as they are.

Right now the schedule benchmark defines its own `Clock`, `Ms` and `Median`. It also has a `RecordClock` listener on `CEventLog`. That listener ignores records whose code is not `CScheduleEngine::kEventLogCode`, stamps each schedule record with the time, and lets a caller wait up to 10 s for the n-th record. `MeasureLocationToStart` stores "Place 100" and "Place 200", each with a location area and a whole-day frame "Day". It starts a `CRilMgr` and the engine, sleeps 500 ms, and then moves the phone `kMoves` times with `SetServingCell`. It expects one record after the first move and two after each later one, and subtracts that many `WorkerThread::kPauseAfterCommandMs` from each latency. It sleeps 250 ms between moves, prints the figures, destroys the engine, and removes the listener. `main` does its own preparation: it resets the texts, loads the config, and sets `kAwakeToExecuteKey` to 0. Another benchmark has its own `Median` and `Max` as well.

The harness is mixed up with the one way this file moves the phone. A second benchmark that moves the phone differently would need all of it, including the listener, the record counting and the pause arithmetic. I'll move it into a shared bench support unit under a `bench` namespace. That unit will hold `Ms`, `Median`, `Max`, the config preparation, `AddWholeDay`, the two-place setup, and a measuring function. The function takes the number of moves, a callback that performs move `i` to a given area, and a prefix for the timeout line.

I'll make the move a callback rather than a flag or a fixed serving-cell call, so that each caller decides how the phone moves while the record timing stays in one place. The printed summary stays with the caller, since the wording and the goal belong to each benchmark. The function only returns the latencies. The `what` prefix keeps the early-stop message recognisable for each caller. Folding in the other benchmark's copies of `Median` and `Max` removes the second set of definitions, and that file will use `bench::Max` and `bench::Median`.

Edge cases to keep in mind. When a record does not come within 10 s, the function stops early and returns the latencies gathered so far. The caller then prints over `latencies.size()`, which can be smaller than `kMoves`. `Max` returns 0 for an empty list. The old evaluation line took `max_element` on `costs` directly, and that would not be valid if `costs` were empty. The shared `Max` covers this too, so I'll use it there. `Median` picks `values[size/2]`, which is the upper middle for an even count, and I'll keep that so the figures don't shift. The listener has to be removed only after the engine is destroyed, as it is now, so no callback arrives on a listener that is already gone.

Also to update: this file will drop the `algorithm` and `atomic` includes and the app headers that only the moved code used. It will pull `Clock` in through `using namespace bench`. `AddWholeDay` is probably still used further down by the per-place START measurement, so it moves to the shared header with its declaration, not as a private copy. `condition_variable` and `mutex` stay for the remaining listener in this file. The build files need a look so that the support source is compiled into both benchmarks.

To check: both benchmarks still build and print the same lines in the same format. `Median` of an even count still gives the upper-middle value. `Max` of an empty list gives 0. A timeout still prints the "Location to START" line and leaves a partial count.